The paint tests and the dispatch-thread idle test each build and show their own frame to prove that unchanged widgets cost nothing. They should be one test, so the suite stops duplicating setup while still proving that an idle host neither allocates nor redraws.

Today PaintRules.PaintingAWidgetAgainAllocatesNothing builds a shown frame with many widgets. It repaints each one and records in grew the name of any widget whose repaint changes rt_heap_in_use. A separate Idle test elsewhere builds another shown frame holding only a probe. It runs pump(10), takes a screen and heap snapshot, runs pump(200), and expects no heap growth and identical pixels. Both tests rest on the same claim: with nothing changed, the host idles.

I'll add the idle check to the end of the paint test, reusing its frame. That makes it stronger, since idling now runs over a full widget tree and not a single probe. Then I'll delete the standalone Idle test and rename the paint test to cover both checks. Running pump(10) before the snapshot lets any damage left from the repaints settle first. Both new expectations carry an "idle" label so a failure there can't be mistaken for a per-widget entry in grew.